A record's reception time goes straight into the CSV rx_time field and onto screen labels, exactly as the source stamped it. A stamp containing ";", CR/LF or other control characters, or a very long one, breaks the CSV row and clutters the chart tooltip and the window's RX Timestamp line. It should always render as one bounded field on one line, the same everywhere.

Right now AppendCsvRecord appends record.rxTime raw, and ChannelChart::recordText and WindowModel::showRecord pass the stored rxTime to EngineText untouched. So a stray ";" adds a column, CR/LF splits the row, and an arbitrarily long stamp gets written in full. Rather than write separate cleanup in the chart and the window, I'll put one sanitiser in the CSV writer, next to the code that owns the field, and expose RxTimeField so the UI shows exactly what the CSV holds. It replaces controls below 0x20, DEL and ";" with spaces, and cuts after kRxTimeFieldLength characters. The count is by UTF-8 lead bytes, so a multi-byte sequence is never split.

The chart checks for "UTC" and "empty" after sanitising, which still works. Tests should cover plain stamps, each replaced character, truncation of long input, a two-byte character sitting at the limit, and empty input. They should also check that the CSV line keeps its ";" count and ends with a single CR LF.